The test harness always starts its private Xvfb with a 1600x1200 screen, so there is no way to test how the window behaves on a smaller screen. One example is a portrait picture taller than the display. Tests need to choose the screen size while existing callers keep the old default.

Today Xvfb::start() takes no arguments, and its implementation hard-codes "1600x1200x24" as the -screen 0 argument. Every windowed test therefore runs on the same large screen. I want a test where a 600x900 portrait picture is shown on a 640x480 screen, to check that the window is fitted to the screen's height. That test cannot be written while the size is fixed.

The least disruptive fix is to give start() width and height parameters that default to 1600 and 1200. Existing calls like Xvfb::start() keep compiling and behave as before. The argument string is built from the two numbers, and the depth stays at 24. I also have to update the class comment, which promises 1600x1200 without exception. The small-screen test is what checks the new behaviour: Xvfb::start(640, 480) must come up, and the window must show the whole mosaic at the screen's height. The other tests, which rely on the default, should still pass unchanged.